This source file does not match the project's formatting style. Long declarations and statements run past the line width, brace initialisers have no space before the brace, and a blank line splits the Qt includes from the standard ones. The file should be brought into line with the style the rest of the spelling code is being moved to. Nothing about how dictionaries are found should change.

The file finds Hunspell dictionaries. InFolder builds a TDictionaryFiles from a folder and a name and keeps it only when both the .aff and .dic files are regular files. InstalledDictionaries lists the *.aff files in each folder, and FindDictionary resolves a configured name through HunspellName and StaysInFolder. The logic is fine. The only problems are layout. The entryList call in InstalledDictionaries and the FindDictionary signature are too long for one line, the brace initialiser in InFolder is written without a space before the brace, and the include block has a blank line between QFileInfo and algorithm. The same fixes are going through the header, the dictionary loader, the checker config and the tests, probably by running the project's formatter over them. I want this file to agree with its header, so the FindDictionary declaration and definition should wrap the same way.

I only move whitespace. No condition, expression or include changes, and the include order stays the same apart from the dropped blank line. The risk is breaking a token while rewrapping, so I keep each statement whole and break only at a parameter list or before the assignment. No new test is needed. The existing DictionaryFolders tests must still build and pass with only their layout changed, which shows the behaviour is untouched.